Reading a PNG's header says nothing about why it failed. It only reports no result for a missing file, a file that is not a PNG, a depth that does not suit the colour type, or a palette with no PLTE. Callers need to know which one it was. The PNG byte and header rules are also written out again in several places, and they should agree.

Today read_png_header returns std::optional<PngHeader>, so every refusal collapses into nullopt. The PDF-side PNG splitter already reports through Resultat with French messages such as "le fichier est tronqué", so returning Resultat<PngHeader> here fits that convention better than inventing a separate error enum. The header needs common/resultat.h and no longer needs <optional>. Each place that returns nullopt in the implementation needs a message naming its cause. Callers that test the optional or dereference it still need a look, since Resultat's interface may differ.

The same rules are duplicated. Both the libpng-based reader and the PDF splitter define their own be32. The splitter's entete_valide encodes the depth and colour-type table. The reader computes sample counts with a ternary chain, and this header reader probably repeats the same pieces. I'll expose png_be32 on a raw pointer, png_depth_allowed and png_samples from this header so everyone shares one definition. png_samples returns 0 for an unknown colour type where the old chain fell back to 1. Callers only reach it after header validation, so that difference should not matter. Tests should pin down each depth and colour-type pair, png_samples for 0, 2, 3, 4, 6 and an unknown type, png_be32's byte order, and that each refusal case yields an error rather than a header.